Machine statuses (running, stopped, under maintenance) have a label and a colour, but no icon. The UI has to pick a status icon on its own, and that can drift from the shared vocabulary. Each machine status should have a fixed icon name in the vocabulary, available to QML the same way its label and colour are, and covered by the vocabulary tests.

Right now MachineStatusX only has label and color. MachineTypeX already has icon, and VocabularyBridge exposes it as machineTypeIcon, so the vocabulary already has a pattern for icons. I'll add MachineStatusX::icon, which switches over the three enum values and returns play_circle_rounded, stop_circle_rounded and build_circle_rounded. Any value outside those returns an empty string, which matches how label and color fall through. On the bridge side, machineStatusIcon goes through the same lookup helper as machineTypeIcon. I'll leave out any explicit fallback, as the label lookup does, and I still need to check how lookup handles an invalid variant. I'll also declare icon in the header.

For the test, I'll extend the existing table-driven Vocabulary test rather than write a separate one. Each row gets an icon column, and I'll rename the test to say it covers icons too. expectAll still makes sure every enum value has a row, so if a new status is added later without an icon, the test catches it. The per-row check compares the icon string exactly and tags failures with the label.